When converting ordinary video (1080p and smaller), the decoder leaves the CPU partly idle. It runs with FFmpeg's default frame-thread count, which is one more than the number of cores, or one thread for very large pictures. Frames that are never shown get dropped, so the frames that remain depend closely on one another and threads end up waiting. Conversions of common-size video should use the cores more fully and finish noticeably faster. The memory bound on decoder pictures must still hold, and large pictures should keep working as they do now.

Right now `PicturePath::Open` estimates `picture_bytes` from the stream's width, height and the format's padded bits per pixel, falling back to 48 bits when there is no descriptor. If that estimate is above `kMaxDecoderPictureBytes / 16` it sets `thread_count` to 1. Otherwise it sets 0, which lets FFmpeg pick its own count: one more than the cores. Each frame thread holds its own picture. On small and mid-size pictures we drop the pictures nobody sees, so the remaining frames form a tight dependency chain. With only cores+1 threads the cores sit waiting part of the time. More threads in flight keep them busy, and at 1080p the memory cost is modest compared with the 128 MB bound.

I'll add a middle tier instead of raising the count everywhere. Pictures above `kMaxDecoderPictureBytes / 16` still get one thread. Pictures above `/ 32` keep FFmpeg's automatic count. Anything at or below `/ 32` gets three threads per core, using `av_cpu_count()`. Scaling by core count follows the hardware, which a fixed number would not. Tripling everything would break the bound for larger pictures, since memory grows with threads times picture size. The `/ 32` cutoff means that at 16 threads, pictures held by threads stay within about half the bound. I cap the count at a new `kMaxFrameThreads` of 16, which matches FFmpeg's own ceiling on threads it picks itself. `av_cpu_count()` is clamped to at least 1 so an odd return can't yield zero and quietly fall back to auto mode. This needs `libavutil/cpu.h`, and the comment should explain the three tiers.

A test should pin the tier boundaries. A picture just above `/ 16` gets one thread, one between `/ 32` and `/ 16` gets 0, and a small one gets min(3×cores, 16). It should also confirm that 1080p falls into the three-per-core tier.